The judgement page's drawing code gets its draw context and fortune table from the global application state. That means the page can only be drawn, printed or tested when that singleton has been set up. The caller should supply the draw context and fortune data directly. The page can then be rendered onto any context, such as a printer DC or a test surface, without global setup.

Right now DrawJudgementPage reads App().drawContext and returns quietly when it is null. DrawGridFortunes also reaches into App().fortunes for the fortune text. So the page's output depends on hidden global state, and a missing context just produces nothing without any signal. The printing path elsewhere hits the same problem: SpoolJudgement looks up App().drawContext itself, and PrintJudgement works out its dialog owner from the app's MDI client. Other views do the same thing in their Paint methods.

I'll pass a CDrawContext reference and the CFortuneTable pointer into DrawJudgementPage and hand the table down to DrawGridFortunes. With that, this file no longer needs app_state.h. I'm taking the context by reference rather than by pointer, so the null check moves to the callers. The judgement view checks host.drawContext before it prints, and SpoolJudgement now only checks the printer. The fortunes pointer is still passed as-is, and I haven't confirmed that DrawGridFortunes handles a null table, so that needs a look. A test should draw the page on a context that isn't global, with a supplied fortune table, and confirm the grid fortune text comes from that table and that the scale follows PageScale.